Undo and redo in the Edit menu only know about the schedule page: they always switch to it, so edits made on the settings or music pages cannot be undone or redone there. Every page's edits should share one history, and stepping through it should show the page each edit belongs to.

Today TSchedulePage::Undo and Redo drop the grid's editor, so a time being typed becomes its own edit. They then look up the next command as a TZoneEdit and call PrepareToShowEdit, which commits a dirty grid when that edit's day or zone differs from the shown one, and only then step the stack. The main form always switches to ScheduleTab first. That hard-wires the history to the schedule page. With the settings and music pages now taking the shared EditHistory, the main form has to choose the page from the edit itself, through a common page-edit base that knows its page.

So the schedule page keeps only EndTyping, which still drops the editor. The commit of a dirty grid moves into ShowEditedRows, where the day or zone is already compared, so PrepareToShowEdit goes away. A test should pin down that a half-typed time is undone as one step, that a dirty grid in another zone reaches the card before a schedule edit's day and zone are shown, and that undoing a settings edit switches to the settings page.